A saved state file can name an attribute on one element twice, either literally or once plain and once as "base64:" binary. Today it loads into a tree node that holds the property twice, and removing that property leaves one copy behind. Such files should be rejected the way other unreadable state is.

Right now loadValueTree takes text that passes isMarkupTheXmlReaderCanTake, parses it with juce::XmlDocument::parse, and hands the result straight to juce::ValueTree::fromXml. The XML reader accepts an element that repeats an attribute name. fromXml then makes a node with two properties of that name. Setting or removing the property touches only the first, so a single removal cannot clean up the state. A binary property is written as its name behind a "base64:" prefix, so "serialNumber" and "base64:serialNumber" on one element also end up as the same property.

I'll walk the parsed element tree recursively before fromXml. For each element I collect its attribute names in a std::set, with any "base64:" prefix stripped. The first repeat makes the load return an empty ValueTree, which is the same result the other bad-input cases give. Checking the XML is simpler than finding duplicates in the node after it is built. The tests should cover a literal repeat and a plain-plus-binary pair, and each should expect no device to load.